The point-file fuzz target keeps its own private helpers: a per-process temporary folder, a whole-file reader, an inline file write and a hand-written count of the folder's entries. New fuzz targets are about to arrive, one for DXF drawings and one for project files, and each would need the same scratch-folder handling. The wanted outcome is that every target works in its own named scratch folder through one shared set of helpers, so that copies cannot drift apart. PointFile's checks, including that no temporary file is left behind, must behave as they do now.

Today PointFile relies on an anonymous-namespace Folder() that builds "torvane-fuzz-<pid>" under the system temp directory, plus a ReadAll helper. It writes the input bytes through an inline ofstream. At the end it walks a directory_iterator to count entries and checks that the count is 2, meaning only points.csv and table.txt remain. Folder's getpid and ReadAll's istreambuf_iterator are the only reason unistd.h and iterator are included. With Drawing and Project targets coming and the replay test naming each target's folder, copying this block into every target would be the obvious but poor route.

So I am moving the helpers into a shared fuzz header, probably fuzz/temp_folder.h. Folder takes a target name, so each target gets its own directory, and there are also WriteAll and FilesIn. PointFile then asks for Folder("PointFile"), writes the input with WriteAll, and checks FilesIn(folder) == 2. The local namespace fs alias moves inside the function body. ReadAll moves out too, and whatever still reads the table back probably needs to use the shared version. I need to check that the rest of the function compiles once the local helper is gone. The shared Folder should still create its directory once and keep it per process. Otherwise the leftover count could mix up files from different targets or runs.

A naming subtlety: if two targets ran in one process and shared a folder, the count of 2 would break. Per-target folders avoid that. The replay test, which now covers all six targets in one loop, should show that PointFile still passes its corpus and leaves exactly two files in its folder.